Saving a freshly converted chart is slow because the ghost picture is only compressed to PNG once the save starts, even though the conversion already had the picture long before. The PNG compression for the ghost should be started earlier, while the conversion works out its colours, so the first save reuses that work. If the ghost picture has been replaced since then, saving must still write the current picture.

Right now SaveTSD checks whether a ghost picture needs writing. If it does, it starts a std::async task running the file-local encodeGhost on pattern.GhostBitmap, then builds and writes the chart while that task runs. Saving therefore overlaps only the chart build and write with the compression. Nothing is shared with the conversion, which already has the adjusted picture the ghost comes from. I want the conversion to compress the PNG ahead and hand it to the pattern. TPattern gets a GhostPng shared_future and a GhostPngKey, so encodeGhost has to leave the anonymous namespace and become the public encodeGhostPicture, which the conversion code can call.

In the save path I add a small helper. It reuses pattern.GhostPng only when that future is valid and GhostPngKey still equals GhostBitmap.cacheKey(). Otherwise it starts the old async encode. The cache key is the guard: any edit or replacement of the ghost gives a new key, and then a stale PNG is ignored. SaveTSD's local future becomes a shared_future, because the pattern keeps its copy. A test should check two things: a matching key reuses the prepared bytes, and a changed bitmap with an old future still writes the new picture. setGhost with no png sets the key to 0, so probably a key of 0 never matches a real image.